Both consoles should offer Plot…, Backup…, Restore… and Compare… as buttons in the title bar, so they can be reached from every page, not only from one tab. The help-pane tests currently treat the whole title bar as an area that explains nothing and leaves the pane blank. Once the title bar holds buttons that have their own help, that is no longer true. The tests should still check for a neutral, blank area, but on the program's name rather than the whole bar.

Today, TestHelpPane uses the title-bar widget, widget_title, as a neutral spot in two places. In firstGenerationControlShowsItsEntry I point at it to clear the pane before pointing at the real control, and again after switching languageCode to "zh", where I expect an empty title and body. In unwatchedAreaLeavesPaneBlank it sits in the list with groupBox_help, tabWidget and label_help_title, and the mouse is moved to (width/2, 3) inside each one. Both consoles are about to get text buttons placed left of the minimise button through addTitleButton, and those buttons are meant to have help entries. A point somewhere in widget_title could then land on a button, and the pane would fill. The blank-pane assumption would fail, or it would depend on where the buttons happen to be laid out.

I could drop the title bar from the blank list entirely, or make pointAt avoid the buttons. Neither is as clear as naming the part of the bar that really explains nothing: label_software_name, the program's name. The QVERIFY2 on findChild will catch it if that label is missing or renamed in either generation's form. I'll reword the comment so it says the buttons have their own entries. The tests should still show that pointing at the name clears the pane, in both languages, and that the real control's entry appears afterwards. Whether each new button shows its own entry probably belongs in a separate test.